Today nothing records which recipients have already been printed. After a long batch, or one that was cancelled or failed partway, there is no way to see which waybills went out, and the only way to reprint is the whole table again. Printing should mark each recipient row with a count and time, but only when the job was really handed over in full. It should also keep a log of past jobs that can be read, and let the user print chosen rows, ranges such as "1-3,5", or only unprinted rows, from both the window and the command line (`--rows`, `--unprinted`).

The print tests already cover batch printing to PDF through `BatchPrint::printAll`, with a progress prompt. They also check that a cancelled job leaves no new job file behind. Nothing in them, or in the code they exercise, says what happened to a given recipient. So I want the recipients table, `Exp_Att_Info`, to carry `Print_Count` and `Printed_At`. I also want a print log table that `PrintLog::newestFirst` can read back. The schema side probably needs a migration for existing databases, and I still need to check that.

The important rule is when a mark is written. A job that was cancelled, or whose output could not be opened, must leave every count at zero and write no log line. So the marking belongs after the job is handed over whole, not per page as rows are drawn. A mark must always have both its time and its count, or neither. The test helper `printCounts` adds a -1 after any mismatched count, so a half-written mark fails loudly. The open dataset `TB_Att` must show the new counts without the user reopening anything. I also want the cursor to land predictably: on the last printed row for a chosen set, and past the end for a full batch, as every batch already ends.

Choosing rows needs one parser shared by the dialog and the command line. `RowSelection::parseRange` takes text numbered as the grid shows it, starting from 1, plus the row count. It returns 0-based rows, sorted and without repeats. It also tolerates blanks and a full-width comma, which Chinese input methods produce easily. It refuses the whole input with an error message for a backwards range, zero, a row past the end, an empty part, a non-number, empty text, or a number too big to fit in an int. I prefer refusing everything over quietly dropping bad parts, because a silently shortened print run is worse than an error.

On the command line, `--rows` and `--unprinted` combine: unprinted rows within a range. Exit status 0 means printed. Status 1 means nothing was left to print. Status 2 means the range was bad. In both failure cases no PDF is written, exactly one message is shown, and nothing is logged. In the window, the grid gains an "已打印" column and a filter box. `RecipientPage::selectedRows` must skip rows the filter hides, so neither printing nor deleting takes hidden rows along. Print-all now receives the selection, and `Prompt` gets a `printRows` offer. `ScriptedPrompt` answers it from a queue so tests can drive it, and a "打印记录" button opens the log.

Each log entry stores the model name, the target (the bare file name for PDF output), the page count, the first and last recipient names, and the row ids. Its tab-separated form, used by the log command, starts with a title line and then has one line per job, newest first. The first cell of each job line is a timestamp in `yyyy-MM-dd HH:mm:ss` format.

The tests should pin down the parser over the good and bad inputs listed above. For all rows, given rows 2 and 4, printing twice, a cancelled job and a failed job, they should check the counts in both SQL and the dataset, the number of log lines, the fields of the newest entry, the tab-separated layout, and the recipient names actually present in the PDF. The command-line cases should check which rows got a fresh `Printed_At` against the names printed, in order.